Every look at the system default locale's format settings reads and parses the locale files again, even when nothing has changed. A caller that asks often, such as a cache of those settings, should be able to tell what the answer depended on. It needs to know which files mattered and whether the answer could change without those files or the environment changing. That lets it skip the work safely.

Today SystemLocale walks the files in order. It reads each one and takes the LANG of the first file that sets it. If glibc has that locale installed it returns it; otherwise it breaks and falls back to UserLocale. UserLocale keys on six environment variables that it lists inline. A caching caller needs two things SystemLocale can tell it but does not. One is how far into the list the walk went, since files after the first that sets LANG play no part. The other is whether a missing locale was behind the fallback, because installing that locale later would change the answer even with the files and environment untouched. So I am adding an overload that fills a small SystemLocaleLook with files_read and settled. The old signature calls the new one with a throwaway look.

I reset the look at the start. I count each file before reading it, so a file that is absent or has no LANG still counts. I clear settled only on the not-installed path. I also move the variable list into kLocaleVariables in the header, so the cache checks exactly what UserLocale reads. Tests should pin three cases. A missing LANG locale should give settled false. A hit in the second file should give files_read 2. With no file setting LANG, files_read should equal the size of the list and settled should stay true.